The two host-specific save files each carry an identical copy of WriteFileReplacing: undo an interrupted save, save, and turn a failed step into a SaveFailure naming the file. I want that shared wrapper kept in one place, so a change to how save failures are reported only needs making once.

Today each host-specific save file defines WriteFileReplacing the same way. It calls UndoInterruptedSave, then the file's local Save. It catches StepFailed and rethrows it as SaveFailure with the path, the error, the reason, the left state and the kept copy. Both files include savenames.h and savestep.h. The only real per-host difference is the local Save in the anonymous namespace. The try/catch and the undo call are pure duplication, and they could drift apart.

I'll merge the name helpers and StepFailed into one savesteps.h. That header also declares a host hook, SaveOnThisHost, which throws StepFailed. Each host file defines that hook as a one-line forward to its own Save. WriteFileReplacing then lives once in the shared source and calls the hook. I still need to check any other includes of the old headers.

Tests should check two things on each host. A failing step still surfaces as a SaveFailure carrying the path and the kept copy. An interrupted save is still undone before saving.